Reading a compressed partition is slower than it should be when some of its chunks would not compress and are stored as they are. Those chunks are handed to the decode workers and copied like compressed ones. They could instead be taken straight from the reader's read window, as chunks of uncompressed partitions already are, and that window reads them in larger pieces than a worker would. I want forward reads over such chunks to go through the window. Encrypted and legacy partitions, and chunks that are really compressed, must still decode exactly as they do now.

Today `read` takes bytes from the window through `plainInWindow` only when the whole partition is of the None compression family and unencrypted. In any compressed partition, every chunk goes to `ensureDecoded`, including chunks written with the plain codec because they would not shrink. `decodeAhead` makes the same choice. When the chunk table gives it a usable next offset within `kMaxChunkRecord`, it fills in the job's record size and file without reading the header, so a stored-as-is chunk is scheduled on a worker just to be copied. It only skips plain chunks on the slower path where it has already called `readRecord`.

I can spot a probable stored-as-is chunk from the chunk table alone, without reading its header. The gap between its offset and the next chunk's offset equals `kChunkHeaderSize` plus `chunkLength(index)`. I'll put that test into a small helper that `read` consults for unencrypted, non-legacy partitions before it tries the window. The check is only a hint, because a compressed payload can happen to be exactly that long. That is acceptable: `plainInWindow` still reads and checks the header, returns false when the codec is not plain or the length differs, and `read` then falls back to `ensureDecoded`. I prefer this to reading every header up front, because the whole point is to decide before paying for a record read. The last chunk never qualifies, since it has no following offset, so it keeps the old path.

`plainInWindow` needs one adjustment. At present it sets `m_lastMiss = index` as soon as `readRecord` succeeds, before it knows whether the chunk is plain. That did little harm when only plain partitions called it. Now a mis-hinted compressed chunk can reach it, and recording it as taken would probably mislead the next forward step. So `m_lastMiss` should be set only when the function actually returns the window bytes.

In `decodeAhead` I'll skip the same sizes for unencrypted partitions before the job is filled in, and move the "costs no more to copy here" comment there. The later codec check stays for the path that reads the header. A false positive only means that chunk is not decoded ahead; `read` decodes it on demand. I'll also note the helper's caveat in the header declaration.

Tests should read a compressed partition that mixes incompressible and compressible chunks, forwards and after seeks, and compare against the source bytes. One case should build a compressed chunk whose record length matches the stored-as-is size, to exercise the fallback. Others should check that the last chunk reads correctly, and that encrypted and legacy partitions still go through decoding and return correct data.